The toolbar customisation dialog lets users show, reset, create and delete toolbars and add or remove commands, but gives no way to change the picture on a command's button. Users who put their own images beside the program can't assign them. They want to pick one of those images for a command, see it right away, and have it kept after a restart.

Today CToolbarCustomizeDlg has a toolbar list, a command list, and five buttons: new, delete, reset, add and remove. UpdateButtons enables each of them from the current toolbar and command. The manager probably already loads the user image strip, since UserImages() returns pixmaps. The dialog just never shows them. So I'm adding a third list, m_imageList, in icon mode with 16-pixel icons. It sits in a new column with its own label, and the close box stretches across five columns. A new m_imageButton goes under add and remove and calls OnSetImage. Its enabled state depends only on a chosen command and a chosen image row. It does not depend on the toolbar, because an image belongs to the command, not to any one toolbar. The image list's currentRowChanged also has to trigger UpdateButtons.

The test writes a three-image strip beside the program and checks that the dialog lists three images. It then picks the second image for command 32913 and checks that the centre of the action's icon turns green, both right away and after a restart. It also checks that the grey face comes out transparent. OnSetImage still needs to be written in the dialog, and keeping the choice on disk in the manager.